Plugin test processes all share one fixed preferences file in the temp directory. When CTest runs them in parallel, a preference one test stores (such as a script's ruler type) leaks into another, which makes results flaky. Each test process needs its own isolated preference file, cleaned up afterwards.

Right now TestOptions sets options.preferencesFile to temp_directory_path() joined with a fixed name, "corvane-plugin-tests-preferences.ini". Every test process points at the same file. CTest runs processes side by side, so whatever one writes is read by another, and whatever is left behind carries into the next run. The fixed name is the cause, so the path has to differ per process. Within a single process the path must stay the same, because several hosts built by TestOptions may rely on sharing it. That rules out generating a fresh name on every call.

I'll make a function-local static that builds the name once from a std::random_device value. Its constructor removes any stale file with that name. Its destructor removes the file at exit using the error_code overload, so that cleanup can never throw during shutdown. A random name is not guaranteed to be unique, but a collision is unlikely enough for tests. A test worth adding sets a preference in one process and confirms a fresh process doesn't see it.